The marker expander picks which text of a row to expand through a bare integer. 1 means the native text and 2 means the translation, and that convention is written down only in comments. Nothing stops a caller from passing some other number. The grid UI has to translate the number into a row field before it can ask the project for a value. I want the expander to take the same row-field kind the project already uses. That way the meaning is stated in the signature, mistakes get caught at compile time, and callers stop converting back and forth.

Right now `Expand`, `ExpandIn`, `ExpandLink`, `LinkedText` and `ShownMarkers` all take an `int kind`, and the `RowValue` callback takes `(int row, int kind)`. Inside `ExpandLink` there is a magic-number fallback: when `kind == 2` and the expanded translation is empty, it expands `RowValue(row, 1)` with kind 1. `MissingLinkedTexts` hardcodes `2` when it calls `LinkedText`. The grid UI wires `RowValue` through `VnFieldOfColumn(kind)`, so it leans on the 1 and 2 happening to line up with column numbers. That coupling is implicit and easy to break.

The project already has `TVnRowField` with `rfNative` and `rfTranslation`, and `GetRowValue` accepts it. So I'll make the expander take `TVnRowField` everywhere and have the header include the project types header. I could have added named int constants local to the expander, but that would keep the column-number coupling and the conversion in the UI. Using the project's own field type lets the UI lambda pass `kind` straight to `project.GetRowValue` with no mapping, which is the whole point. The fallback in `ExpandLink` becomes `kind == rfTranslation`, falling back to `rfNative` for both the value and the recursion kind. The behaviour is otherwise unchanged: the chain guard with `kMaxDepth` and `FChain.contains`, and the missing-row handling, are not touched.

Since the enum may have other members, someone could now pass a field that is neither native nor translation. The expander would simply ask `RowValue` for it and apply no fallback. I'll leave that as is and document in the header that only `rfNative` and `rfTranslation` are meant. I still need to check that `VnFieldOfColumn` has other users before deciding whether it stays, and I need to find any other callers of `Expand`, `ShownMarkers` or `LinkedText` that pass literals.

The existing test needs its `RowValue` lambda, its case struct and its calls moved to `rfNative` and `rfTranslation`. It should keep pinning the same expectations. In particular, a translation link to a row with an empty translation falls back to the native text ("native of empty"), and the cyclic link case stops without looping. Fragment offsets and `ShownMarkers` results for each kind should come out exactly as before.